Several files in the project, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, some were joined or split by hand in ways the formatter would not choose, and trailing comments are padded or aligned with extra spaces. Any formatting check therefore reports differences, and later edits pick up unrelated whitespace noise. The code should be brought to the formatter's output everywhere, with no change to behaviour, so that diffs and formatting checks stay clean.

In this test file, the loop in ChoosesTheNamedAnimationElseDefaultElseTheFirst that calls nested.AddAnimation with an Animation built from c.names[i] and the child's time range is a single line longer than the column limit. In RepeatWrapsAtTheEndOfTheRangeAndAnEmptyRangeStaysAtZero, the DrawAt(0.0) and DrawAt(0.2) lines put three spaces before their trailing comments. In the Case struct of InsideANestedParentTheScaleComesBeforeTheTurn, the translation and turnedX comments are padded further than the formatter's alignment. None of this affects behaviour; the formatter simply lays these lines out differently.

I could fix these few spots by hand, but the other files have the same drift. Some wrapped lines would now fit on one line, such as MoveBy, gluPickMatrix and CheckedIndex. Some one-line bodies and loops are too long, such as PackCell, SetAt, the pool.Free loop and the glVertex3d loop. The if constexpr chain in CArchive::Take also needs its branches split. So I will run the formatter over the whole tree and accept its output as it is. That keeps one rule for everything and means a format check comes back clean afterwards. The two GetErrorMessage ternaries become a single continuation line, and long call arguments are rewrapped.

The main risk is a silent semantic change, so I need to confirm the output changes only whitespace and line breaks. Every token, cast, comment text and string literal has to stay the same. In the test file, the Animation arguments and all four trailing comments must stay intact. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.